The tolerance comparison in the example program that sets camera settings and prints what the camera applied is laid out differently from how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting runs stay free of noise.

The loop over settings computes close from the Applied result. It is true only when the camera reports an applied value. For a float, the absolute difference between the applied and requested values must be within setting.tolerance. Otherwise the two values must be equal. The logic is fine. Only the layout is off: the conditional is broken after the && and pushed onto its own indented block. The formatter probably keeps the first operand on the same line as the open parenthesis and wraps inside the subtraction.

I keep the expression as one conditional rather than splitting it into a helper or named temporaries, because the aim is to match the formatter and change nothing else. Short-circuiting still guards the dereference of applied.applied. Nothing else in the file needs touching. No new test is needed; the existing output of this program should stay the same, and running the formatter again should leave the file unchanged.